Closing the main window throws away an unsaved results log without any warning. The user should be asked whether to save the log first, and should be able to save, discard, or cancel the close. Until then, work can be lost by accident.

The test helper BoxGuard answers message boxes from a queue of scripted answers. When that queue is empty, it flags the box as a failure and returns a default answer: No for a Confirmation box, Ok for anything else. The platform layer is getting a new box kind, SaveChanges, that offers Save, Discard and Cancel. For that kind, the Ok fallback is wrong. Ok is not one of its answers, and the real AskSaveChanges turns anything other than Save or Discard into Cancel anyway.

The fallback should be the harmless choice for each kind. For a confirmation that is No. For a save-changes question it is Cancel, so an unscripted box leaves the window open and writes no file. That is the same thing Esc or the close button do in the real box. The two-way conditional becomes a switch on request.kind: Confirmation returns No, SaveChanges returns Cancel, and the default still returns Ok for Information and Error. The new close-with-unsaved-log tests should script their answers explicitly. An unexpected box should then fail the test but still behave sanely.